Each Runner method that calls an optional entry of a node's table repeats the same steps: bring the node's clock to the runner's, check that the entry exists, make the call, then note what the node scheduled. State readers repeat a zero-fill-then-read pattern too. This is error-prone, and more provisioning and proxy entries are coming. The wanted outcome is that each such method states only what is particular to it.

Today prov_device, prov_start, proxy_start, proxy_connect, proxy_filter, proxy_write_raw and proxy_disconnect each check sync(node) and a null entry, return -1 if either fails, otherwise call the entry and then call update_due(node). prov_status and proxy_state memset a struct, read it only when the node syncs and has the entry, and return it. Forgetting update_due in a new wrapper would quietly lose the node's scheduled work. So I'll put two private templates in the header. call takes a pointer-to-member of sim_node_api_t plus the arguments, and read_state takes the pointer-to-member of a void(T*) entry. Both go through node_api(node) rather than nodes_[node].api, so the call runs with the module's data made current, like the table's other shared-code uses. I'm choosing that on purpose; it is not just a copy of the old calls.

Argument checks that are particular to a method stay in that method, ahead of the call: proxy >= nodes(), addrs.size() > 255, seg.size() > 0xFFFF. The header needs <cstring> for memset. Tests should pin down that -1 or zeros come back for a node that is not running and for one whose entry is missing, and that work the entry schedules still fires afterwards.